The calendar list's "Hent til ordre" menu entry is only a placeholder for a later version. It does nothing today. Users who log hours in the calendar have to go to the order window to pull those hours onto an order. From the calendar list, "Hent til ordre" should turn the open order's hours into work lines on that order, and its project's hours when it has one. The entry should name the order, and it should be visible only while an order is open in the order window.

Right now the calendar list form's constructor registers "Hent til ordre" through AddLaterVersionCommand, so it is only a stub. The sales side now provides TransferHoursToOrder, which builds work lines from the open order's calendar rows (and its project's rows) and returns the count or an error. It also provides TransferHoursCaption, which gives "Hent til ordre <ordernumber>" while an order is open and "" otherwise. I'll swap the stub for a real AddCommand and keep the QAction in transfer_ so I can hide it or rename it. The form only needs to show the caption's state. I keep the transfer logic on the sales side, next to FetchHoursFromCalendar, and out of the UI.

The caption depends on whether another window has an order open, so setting it once would go stale. I refresh it in Apply and also in changeEvent on ActivationChange, when the window becomes active. That covers the user switching orders elsewhere and coming back. An empty caption hides the action.

TransferToOrder reports a failed Result through ReportError and returns 0. On success it calls UpdateStateButtons and returns the count. I'll need to check whether the list rows themselves need a refresh after rows move to the order.

Tests should pin down two things. The action is hidden with no open order and carries the order number when one is open. A transfer returns the number of lines made, and 0 when there is no order.